The timeout fault table names the order each exchange uses as a bare number (7, 4, 1, 5, 30, 31, 43, 44). The same codes appear as literals or as separately defined lists in other parts of the project: the simulated sensor, the command-line link and the calibration rules. Nothing ties these copies together, so a wrong or drifting code would go unnoticed. Every place that refers to a sensor order should read one shared, named definition, so the fault table is clear about which order each row exercises and stays in step with the sensor and the tools.

Each entry in kExchanges carries the order its exchange sends: the handshake is 7, the parameter read is 4 (with row 14), the parameter write is 1, the live frame is 5, the factor send and read are 30 and 31, the block transfer is 43, and the read-back is 44. These are plain integers. A reader has to know the protocol to see that 4 means "read a teach row" or that 44 is the first red-table read-back. The same numbers also live elsewhere. The sensor model has a private enum, the CLI link passes raw 3, 4, 5, 7 and 8 to FillTxBuf and IsReplyTo, and the calibration header has its own kOrder constants under different names. Four unconnected copies of one protocol table is the real problem.

I'm putting the codes in a single shared orders header that every user includes, so this file, the sensor model, the link and the calibration code all compare against the same symbols. I could keep a local enum here, as the sensor model does now, but that just adds a fifth copy. The names follow the protocol meaning rather than each tool's own wording. For example, the table's ParameterRead row uses kOrderReadTeachRow, and ReadBack uses kOrderReadFactorsRed. The link's IsReplyTo row check becomes a comparison against kOrderReadTeachRow instead of 4.

The table's behaviour must not move. Each new constant has to carry exactly the value of the literal it replaces, or the fault scenarios would target a different exchange. The second numeric field, such as 14 on ParameterRead, is a row argument and not an order, so it stays a number. The note strings ("orders 1 and 2 are not answered", "order 30 …", "orders 43, 50 and 40-42 …") are user-facing prose. I leave their text as it is, but they now describe the named orders indirectly, which is worth a glance.

Also needed: the sensor model switches over the shared names, the calibration header drops its duplicates, and callers of those old calibration names probably need a look. A test should pin each kExchanges entry to the order number it had before, and check that the simulated sensor still answers or stays silent for the same orders. That catches any constant that ends up with the wrong value.